The packer's hot-key check is out of date. It warns about any hot key that does not end in a letter A-Z or a digit 0-9. But the runner registers whatever key the last byte of the text codes for, so keys like "CTRL + a" (the keypad's 1) work fine and get a wrong warning. Meanwhile "CTRL + F5" passes silently even though the runner registers 5, not F5.

The packer should:
- warn only when the last byte names no usable key;
- say plainly when the key named after the last "+" is not the key that gets registered;
- accept the application name, homepage and hot key as UTF-8 typed in the manager's pack dialog, and convert them into the package's code page.

Today the packer writes appname, homepage and hotkey into the profile exactly as given. It then checks the hot key with HotKeyFromText and FindKey from the runner's header, and adds its own letterOrDigit test. That test is stricter than the runner: the runner takes the last byte as the virtual-key code, and the shared header now holds one table of virtual-key codes with their X11 key symbols. The desktop side no longer grabs only letters and digits either; it looks the code up in that same table. So the letter-or-digit rule is obsolete. The check that matters is whether FindKey knows the code. I include the shared header from ui/ and drop the extra condition.

FindKey alone misses the opposite mistake. A text like "CTRL + F5" ends in '5', which is a real key, so it looks fine, but the person meant F5. I take what follows the last '+' (or the whole text if there is none), trim it with CodePage::Trim, and warn when it is not exactly one byte. The warning names the registered key from info->name. When the trimmed part is empty, as with "CTRL + " (the space bar), I leave out the "not as" clause rather than quote an empty string. Both cases stay warnings: the setting is still written and the exit code is unchanged.

For the pack dialog, PackOptions gains a flag saying the texts are UTF-8. A small lambda passes each optional through cp_->FromUtf8 only when that flag is set. Otherwise the value is returned untouched, so the command line keeps taking raw code-page bytes.

The tests should pin down four things:
- "CTRL + :" warns "does not end in the code of a key" and is still written to Config.ini.
- "CTRL + a" produces no hot-key warning.
- "CTRL + F5" warns that it is registered as the key 5, not as "F5".
- Each of these exits with 0.